FleetOpener and the openEnvelope overload that takes an opener are not visible outside the library once it is built as a shared library with hidden symbols. Consumers, such as the tests and any C++ code linking against it, need to create an opener and open envelopes with it.

The header declares FleetOpener with its static create and per-envelope members, plus a free openEnvelope that takes a const FleetOpener&. Neither carries an export annotation. A build that hides symbols by default would therefore keep the class and the overload internal, and code outside the library could not link to them. The same work seems to be adding a C interface through api/zezi_vidad.h. Tests now use that interface and still call FleetOpener::create and openEnvelope directly, which points to the library being packaged as something callers link against.

The fix is to include base/export.h and put ZEZI_VIDAD_EXPORT on the class and on the free function. I want the annotation on the whole class rather than on single members, so create, the destructor and the open members all go out together. Behaviour does not change; apart from the annotation, the overload's signature only reflows. Other headers used across the boundary, such as FleetSealer and the plain openEnvelope, probably need the same treatment and still need a look. The check is that a shared build links the soundness tests that use FleetOpener.